The formula unit check says nothing when a trigonometric function such as sin, cos, tg or ctg gets an angle in degrees or another non-radian unit. Such formulas compute silently wrong results. The check should warn, in Ukrainian, Russian and English, and say how many radians one of the term's units is.

Today the function-argument check only warns through FunctionArgumentWarning when the operand is not dimensionless. A degree is dimensionless and only carries a factor, so sin(φ) with φ in degrees passes without comment, yet the result is wrong. I add AngleWarning next to FunctionArgumentWarning, with the same three-language pattern as Units. It takes the term and a formatted factor, so the message can say "one of its units is N rad". The caller fires it only for sin, cos, tg and ctg. It fires only when the operand is sound and dimensionless but its factor is not 1. That way the dimension warning takes priority and the two never stack.

Users often convert by hand with a typed-in π, as in φ*3.14159/180. That gives an effective factor close to 1 but not exactly 1. So a tolerance of 1e-3 on the effective factor should keep that case quiet. Tests should pin down four things. Degrees into sin must warn with the factor. A hand conversion must not warn. A plain radian or dimensionless argument must stay silent. A dimensional argument must still give only the old warning. Exact message wording probably deserves a check per language.